The end-to-end test fixture for the program always launches the bare program binary. The ordered-output check and the wait for the first slide to light up exist only inside one test. Other tests need to run the program under some wrapper and repeat those checks. Right now that means copying code that should be shared by the fixture.

Today `ProgramTest::start` hard-codes `options.arguments = {ZELTRA_PROGRAM}`, so nothing can run the program through another command first. The escape test holds two things in its own translation unit: a local `expect_in_order` helper in an anonymous namespace, and an inline loop. The loop sleeps 2s, screenshots, and repeats until `is_lit` holds, the program stops running, or a 120s deadline passes. Any new test that wants either of these would have to duplicate them.

I'll give the fixture a `command_` vector, set in a new constructor to just `ZELTRA_PROGRAM`, and have `start` pass it as the arguments. A subclass or test can then put a wrapper in front before calling `start`. I'm choosing a member over an extra `start` parameter so existing callers stay untouched. `expect_in_order` moves into the fixture header and source as a free function. The wait loop becomes `wait_for_first_slide(name, timeout)`, which returns the last statistics so the caller still asserts `is_lit` and the pixel count itself. Because the helper uses `ASSERT_NE`, a failure only returns from the helper, so callers must not rely on it aborting the test. The escape test should behave exactly as before, using a 120s timeout and the name "show".